Importing a guest list from the command-line companion reads the whole file with no limits, so a very large or endless file can exhaust memory. The window has limits, but it still parses every row before refusing. Both should refuse such files early, with the same limits and the same messages.

Today readGuestFile opens the file and checks file.size() against kImportByteLimit. It then reads everything, decodes it, parses every row into guests, and only after that compares the count with kImportGuestLimit. A file of millions of short rows therefore costs memory for all of them before it is refused. A device such as /dev/zero reports no useful size, so the size check never fires. The companion's importCommand has no limits at all. I want one shared reader that both call, along with one shared wording for unreadable, tooLarge and tooMany. That is better than copying the checks into the command.

Because the shared reader should stop counting once the limit is passed, it will not know the exact number of rows. The message becomes "more than 50000 guests" instead of a precise count. The byte limit also drops, so the message reads 64 MB. The panel test must expect both new texts. It should still check that a refused file leaves the event as it was, and that the guest case uses exactly one row over the limit.